A POST that creates something, such as a social post, can reach the service twice. The connection can close after the server has processed the request but before any byte of the answer comes back, and Qt's HTTP/1 channel then sends the request again by itself. Callers need a way to mark a request as one that must never be repeated. Such a request should be sent once. If that happens, it should fail with a transport error that says the outcome is unknown and may have reached the service. Requests that are safe to repeat keep today's behaviour.

Today HttpClient::send hands the request to QNetworkAccessManager::sendCustomRequest with either the QByteArray body or the caller's bodyDevice. Qt buffers or rewinds both. When the HTTP/1 channel sees the connection drop before a response starts, it resends the request on its own, and HttpClient never learns about it. For a create call that means a duplicate on the service, while the caller sees one clean 201.

The only thing that stops Qt from doing this is a body it cannot rewind. HttpRequest already has a resend field whose values include Resend::allowed and Resend::never. For Resend::never I plan to wrap the body in a one-shot sequential QIODevice. It serves the bytes from a copy of request.body, or reads through to bodyDevice, and it reports isSequential. A sequential device gives Qt no way to rewind, so Qt has to give up with ContentReSendError instead of sending again. There are a few other ways this could be done. Turning off pipelining or setting headers would not reach the internal retry. Writing my own socket code would throw away everything the manager gives us.

A sequential device has no size Qt can ask for, so I set ContentLengthHeader myself. For bytes that is body.size(). For a device it is size() minus pos(). I also set DoNotBufferUploadDataAttribute so Qt does not copy the body into a buffer it could replay. I turn off Http2AllowedAttribute because HTTP/2 may repeat a request on a fresh connection, which is a separate path. The wrapper is created with no parent and is handed to the reply right after sending, so it lives until the reply ends. It holds the source device through a QPointer, in case the caller's device goes away first. Requests marked allowed go through the old path exactly as before.

The resulting NetworkError should be of kind transport with code ContentReSendError, and mayHaveReachedService() should be true for it. I expect that function already classifies codes that way, but I need to check it.

The test needs a connection that closes after the server has done its work but before any reply byte. The FaultProxy test helper, used with a closeAfterService rule on POST to a path ending in "/posts", gives me that drop; I'll check it behaves as described. I subclass QNetworkAccessManager to record each request that createRequest receives, and set NoProxy on it so the recorded requests are exactly what the transport got. I run four rows: allowed or never, combined with bytes or a QBuffer device. With allowed, the fake server gets the request twice, the task succeeds with status 201, and this confirms the retry really happens under this fault. With never, the server gets it once and the body arrives intact. In every row the manager sees exactly one request, which shows the repeat comes from inside Qt and not from our code.

For the never rows the test also checks the three things set on the request the transport received: HTTP/2 is off, upload buffering is off, and the Content-Length equals the body size. If a later change drops one of them, the test fails even when the fault happens not to trigger a retry.